Under an address-space limit, threads should share the program's heap instead of each reserving a heap of its own out of the room the tip list needs. Today this is set as a side effect of checking the room at load, which may come after threads have already started.

Right now `TipListRoom::holds` calls `mallopt(M_ARENA_MAX, 1)` whenever the remaining room can be told. That hides a process-wide allocator setting inside a query, and it runs only when the list is loaded. Threads the toolkit starts before then already have heaps of their own. I want the setting made once, from its own function, called before the program starts any thread. `holds()` then only weighs the room. The header comment moves with it, and the program's start-up probably needs a call added early in main, which I still need to check.

The setting should depend on the limit itself, not on whether /proc can tell the room. So I ask `getrlimit(RLIMIT_AS)` and set the arena cap only when that succeeds and the soft limit is not `RLIM_INFINITY`. Without a limit the allocator keeps its default per-thread heaps. The whole body stays under `#ifdef M_ARENA_MAX` for platforms without that option. Tests should pin down that `holds()` has no side effect, and that under a finite limit the cap is set once at start.